When `make` writes a page that scales its pictures to fit, every large JPEG gets decoded twice: once when the frames are first read, and again when its light copy is made for the page. For a big batch of photos this doubles the slowest part of the run and holds full pixel data that is never used. Each picture should be decoded only as often as needed. Faults must still be reported the same way as now, in order and with the decoder's own text, and a picture that cannot be read must still stop `make` before anything is written.

Right now `RunMake` always calls `addFrames`, which runs `BatchDecoder::decodeInOrder` over every picture and hands each decoded picture before the first failure to `document.appendFrame` with its full size and pixels. On a page with scale-to-fit, the light-copy step later decodes the large JPEGs again to build their smaller copies. So the first decode of those files is wasted. Its only real jobs are the frame's size and the early check that the file is readable.

The size can come from `ImageDecoder::measure`, which runs the same inspection as a decode but keeps no pixels. The other files add a `measureInOrder` next to `decodeInOrder` in `BatchDecoder`, both going through a shared `readInOrder`. I would split the existing loop into a general `decodePictures(paths, err, onPicture)`, keep `addFrames` as a thin wrapper, and add a `measureFrames` that collects sizes and appends frames by path, caption and size only. `measureFrames` stops at the first failure, reports nothing, and adds no frame. `RunMake` then falls back to `addFrames`, which decodes everything and reports every fault in the usual order. This keeps error output the same as today and avoids leaving a half-built document. I detect an early stop by checking that the number of sizes collected matches the number of pictures.

I only take the measuring path when `make.writesPage()` and `document.ScaleToFit()` are both true, because only then can light copies exist. Which frames get a copy depends on the box, and the box is only final after the `--size`/fit logic sets `JavaWidth` and `JavaHeight`. So the follow-up step, `decodeWithoutLightCopies`, has to run after that block. It rebuilds the box with `LightCopyBox`. It then decodes every frame that will not get a light copy, meaning any frame whose reader format is not "jpeg" or for which `NeedsLightCopy` says no. That keeps "a bad picture stops make before anything is written" true for GIFs and small JPEGs. The risk is that this condition duplicates `LightCopyIfNeeded`. If the two drift apart, a picture could go undecoded or be decoded twice, so I am adding a comment tying them together. Making a shared predicate would be cleaner, but I would need to look at `LightCopyIfNeeded` first.

For the frames that do get a light copy, making the copy is now their only decode, so its failure has to be reported. In `stageFramesWithLightCopies` I move the `copy->ok()` check ahead of the copy-over-source check, so a picture that cannot be decoded is reported first. I also skip `ImageDecoder().check(path)` when a good copy was made from a file named as a JPEG. That decode already passed every check `check` makes, so reading the file a third time gains nothing. This check still happens during staging. Whether staging truly writes nothing on failure is something I should confirm in `StagedFolderWrite`.

Other edge cases. An empty box skips light copies entirely, so every picture is decoded. With `--scale none`, or when no page is written, the old path runs unchanged. The progress line now appears for the measuring pass and again for the decoding pass. That is a little noisier, but correct.

Tests should pin down four things. Measuring refuses exactly what decoding refuses, with the same `failure` and `errorText`. Measuring a good file gives the decoder's `fullSize` (after orientation) and a null picture. A make with one bad picture among large JPEGs still reports it in order and writes no output. A large JPEG that cannot be decoded is reported from the light-copy step with the decoder's text.